Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and chained calls are packed onto single lines. The code should be reformatted so the style is consistent and future diffs stay clean. Behaviour must not change.

In this test file, two expectations in the DayCount test put the whole `dayCountText` call and its expected `QStringLiteral` on one line. Those lines are longer than the column limit the project's formatter applies. The third expectation in the same test is already wrapped with the expected string on a continuation line. So the fix is to wrap the first two the same way, splitting after the comma, and leave the arguments and expected texts ("Αριθμός ημερών=1" and "=60") untouched. This is purely formatting. The test still pins the day counts across the leap day, and that the result is empty when the second date isn't later.

The same pass covers other files. Short functions such as `todayLiteral`, `readBack` and `schoolYearOf` get their bodies expanded onto separate lines. Long `.arg` chains get one call per line, and long argument lists get wrapped. I could hand-edit only the worst lines, but running the formatter over everything keeps the result reproducible. After that, the build and existing tests should pass unchanged, since no logic moves.